When the settings file in the config folder is a link, the save follows it wherever it leads. It does not check who made the link, who made any link after it, or whose file it ends at. A save can therefore make, replace or set aside a file of another user outside the folder. The file that is read and the file that is replaced are also looked up separately, so they can differ. A link should be followed only when the running user made it and every link after it, and it ends at their own regular file or at nothing yet in their own folder. Any other link is set aside like an unusable file, and the settings are saved in the folder. This holds for root as well.

Today the store reaches the file in several separate lookups. `readFile` opens `registry.reg` with `openat`, which follows links. `currentIdentity` uses `fstatat`, which also follows them. `findTarget` then walks the chain again, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` by name, and opens each link's folder. `writeFile` runs one more `fstatat` to pick the mode. None of these steps looks at who owns a link or the file it ends at. Because each lookup starts from the name again, the link read, the identity compared and the file replaced need not be the same thing. When a chain leads nowhere, `findTarget` fails the save outright, and the settings are not written at all.

I could leave `findTarget` in place and add owner checks to it. That still leaves read, identity and target as separate lookups that can disagree. I would rather have one walk of the chain that both the read and the save take as given. It belongs in its own file, so the store keeps only the policy. At each hop it opens the name with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor, and reads the link text with `readlinkat(step, "")`, so the text comes from the link it just looked at. Every link must have `st_uid` equal to `geteuid()`, and so must the final regular file. When nothing exists at the end, the folder it would be made in must be the user's. A refused link keeps the `stat` of the link at the name, and I return that as the identity. That way the existing unchanged-since-last-read comparison still works.

In the store, `readFile` gains an overload that takes this result. A refused link becomes `Unusable` and its refusal text becomes the problem. `targetOf` then points at `registry.reg` in our own folder, so the existing keep-aside path moves the link itself aside and a fresh owner-only file takes its place. Nothing where the link led is touched. For that case I want the message to be "what stood at {} is moved aside to {}" rather than "damaged settings file". The mode of a linked target now comes from the `stat` taken during the walk. The leftover `fstatat` goes away.

Edge cases. The linked file can be swapped between the walk and the open. I open with `O_NOFOLLOW`, so a link put there since fails with `ELOOP` and counts as unusable. For a file swapped in since, I compare the opened file's identity with the walked one. On a mismatch I mark it damaged with `keptAside` set, so nothing of a file not known to be the user's is kept. A linked store whose end does not exist yet gives an empty read, so it is treated as missing. `copyFile` also gains `O_NOFOLLOW`. After a save, the new identity comes from a fresh walk. `saveLocked` walks once and passes the result both to `readFile` and to `targetOf`.

The header changes to match. `Target` loses its own `linkedFolder`, because the descriptor now lives in the walk's result, and it gains `mode`, defaulting to owner read and write. `findTarget` becomes `targetOf(const StoreFile&)`, and `currentIdentity` disappears. The refusal texts begin with "is …", so the old "it is a link that leads nowhere" wording changes with them. The header comment should say that a link that is not followed is moved aside whole, like a file the user cannot read.

The test should replace the missing-folder case with one table. The cases are another user's link, a link to another user's file, a link to nothing in another user's folder, a link through another user's middle link, a link into a missing folder, and a link to a FIFO. Each case checks the message text, checks that the settings land in the folder, and checks that nothing where the link led is made, changed or set aside. The cases that need a second uid run only as root and are skipped otherwise, so root is shown to get no exception.